The sources have drifted from one consistent layout. Trailing comments are hand-aligned in columns, some long signatures and calls wrap early while others run long, short `if` bodies sit on their own lines in some files and inline in others, and several switches and tiny helpers pack many statements onto one line. Running the project's formatter today rewrites large parts of files nobody meant to touch, which buries real changes in review. I want the whole tree, including the directory listing code, the auth code, shared headers and test helpers, brought to the formatter's output with no change in behaviour.

Right now the directory query file mixes styles. `fixed_size` puts each `case` label and its `return` on one line, with the class name as a hand-aligned trailing comment. `put_entry`'s parameter list, the `sess_trace` call in `cmd_query_directory`, and the glob-or-UTF-16 condition in `fill_entries` all break well before the wider column limit the rest of the code uses. The `NAME_CAP` and `OUT_OFFSET` comments are padded to line up with each other. The same pattern appears in the other files: the auth code puts single-statement `if` bodies on a separate line, the shared header lines its trailing comments up in a column, and `vl2_put16`, `vl2_put32`, `vl2_put64` and the test `fnv` loop cram several statements onto one line.

None of this is a bug. The problem is churn. Whenever someone formats a file they are editing, every one of these spots gets rewritten. The real edit then hides among dozens of whitespace hunks, and blame history gets noisy in a haphazard way. Doing one deliberate pass with no behaviour change fixes this. After it, later diffs stay small.

I could fix only the files I happen to be touching, or tune the formatter settings to match the hand layout. Doing it file by file just spreads the noise over many future changes. Bending the configuration to fit every hand-aligned comment is not possible in a consistent way, because the existing code disagrees with itself. So I am running the formatter over the whole tree in one go and not touching anything by hand. The hunks then come out exactly as the tool produces them: short `if` statements joined onto one line, trailing comments set two spaces after the code instead of column-aligned, and case bodies on their own lines. Long wrapped lines are re-flowed against the column limit, so some join up and the test helper's `head` initializer splits.

There are a few spots to look at closely. In `fixed_size`, each class-name comment moves onto the `return` line. They must stay attached to the right number, for example 94 with FileBothDirectoryInformation and 104 with FileIdBothDirectoryInformation. The `__attribute__((format(printf, 1, 2)))` on `trace` must survive untouched. The `if (!p || vl2_utf16_to_utf8(...) < 0) return rep_fail(...)` join, and the `wirelen` check in `same_user` that stays wrapped, only move whitespace. Even so, I will read each joined condition once to make sure no token has moved across an operator.

Nothing else should need to change. No identifiers, constants, comments' wording or control flow move. If any file is excluded from formatting, or has regions the formatter should skip, that probably needs a look before the pass, so the pass does not reflow a table that was meant to stay hand-laid.

For verification, the point to pin down is that nothing behaves differently. The build must succeed with the same warnings, and the existing tests must pass unchanged, including the NTLM challenge and SPNEGO helpers and the query-directory paths. Running the formatter a second time over the result should produce no further edits. A formatting check in CI would keep the tree from drifting again.